The --profile frame-time summary can't be trusted for real frame cost. Its phase timings are mixed with time spent waiting on the renderer, and the time spent in the flip isn't counted at all. I want honest per-frame wall times and CPU use, plus a separate, heavier draw-level profile for finding expensive draw calls.

Right now the profiler has a single mode. Each frame records time in four phases (GLOW, RENDER, LAYER_2D, SCROLLER) plus the fragments shaded, and the summary is broken down per scene. Telling the phases apart means waiting for the renderer at each phase edge. That waiting inflates every phase time and probably also changes the frame time I'm trying to measure. The sync call at the end of FrameTimeline, which is the flip, falls outside every phase, so its cost never appears.

I'll split the profiler into two modes, passed to Enable. FRAME_TIMES records wall time between presented frames, how many cores the process kept busy, and per-phase CPU time on the program's thread, with no added waiting. DRAWS keeps the waiting at phase edges and adds fragment counts per draw call on every 30th frame. I'm choosing a mode over layering more output onto one run because the per-draw queries would disturb the timings themselves.

FLIP becomes a new phase, with a PhaseTimer around the sync call. The capture setup needs a second option, profile_draws, which also turns on the virtual clock. If both options are given, profile wins.

Tests should pin down that FLIP appears in the summary, and that FRAME_TIMES mode never waits for the renderer or queries fragments.